The settings keep no memory of two reader choices. Whether the passage bar is showing is lost when the program closes, and so is how large the readers' text is drawn. Each start brings the bar back and resets the text to the display style's normal size, so users who hid the bar or enlarged the text must do it again every time. Both choices should be saved on exit and restored on start. A text size that is stored badly or out of range must not break the display.

Today `SettingsStore::restore` reads a fixed set of keys into `KeptSettings`, such as the first-time flag and the toolbar height. `save` writes the same keys back as strings and then calls `sync`. Neither the passage bar's visibility nor a text scale is among them. The reader is gaining a passage bar and larger, smaller and normal text commands, so both choices need a home in `KeptSettings` and in this store.

I store the visibility the way other booleans here are kept, as "True" or "False" text under "PassageBar_Visible". On reading, only an exact "False" hides the bar, so a missing or odd value leaves it visible. I store the scale as a number under "TextScale". Reading it goes through a small helper. A value that does not parse, or parses to something non-finite, leaves the current `kept.textScale`. Anything else is clamped to between 0.5 and 3.0. I make `boundedTextScale` public rather than hiding it in the anonymous namespace, because the reader's larger and smaller steps probably need the same limits. One clamp then serves both the stored value and user changes, so a hand-edited settings file cannot set a scale the commands could never reach.

Tests should pin these cases down. "False" restores as hidden, while "True", junk or an absent key leaves it visible. "TextScale" of 1.5 restores as 1.5. Values like 10 and 0.1 clamp to 3.0 and 0.5. "abc", "nan" and "inf" keep the default of 1.0. A save followed by a restore should round-trip both values. I also need to check that the reader actually applies the restored scale and visibility at start.